On the end screen, the closing words ("Vond je het de moeite waard ?", "Fijn zo !", and so on) should each begin on a line of their own. Today they are separated only by runs of blanks, so with current fonts the phrases run together or wrap in odd places. Each phrase should start reliably on a fresh line.

The EndScreen constructor builds the Label1 caption by joining four phrases with padding strings of 18, 16 and 10 spaces (sp18, sp16, sp10). It then shows the result in a word-wrapped label with a fixed geometry from twRect and 15.75pt bold Arial. Those blank runs only work if each one happens to fill out the rest of a line for one particular font and width. Under Qt's font metrics they don't, so the phrases share lines or break mid-run, and the text looks ragged.

I could rewrite the caption as a literal with embedded newlines. Instead I'll keep the phrases and padding exactly as they are, put them into a named caption string, and split it on runs of two or more spaces, joining the pieces with '\n'. That keeps the text identical and states the intent plainly. The two-or-more bound matters: the single spaces inside phrases, such as "waard ?" and "en ...", must survive, and no phrase contains a double space. The regular expression needs the QRegularExpression include. A test should check that the label text is the four phrases separated by single newlines, each phrase unchanged.